When a MySQL dataset is opened and the session drops before the answer arrives, failover runs the text again only if it is a single SELECT. Other statements that only read, such as SHOW COLUMNS, DESCRIBE or EXPLAIN, are treated like a batch or a procedure call that may have written data, so the open raises instead of being retried. Users who open metadata queries over a relayed connection with failover on then see errors that a plain SELECT would never give. Any single statement that only reads should run again on the restored session the way a SELECT does.

Today TCustomMyDataSet::OpenCursorAllowFailOver parses the final SQL, skipping blanks and comments, and returns false unless the first code is mySELECT. After that it allows one trailing semicolon as long as nothing follows it. So a reconnect reruns exactly one SELECT and nothing else. The rule exists because a batch such as "INSERT IGNORE ...; SELECT ..." or a CALL may already have changed data before the loss, and running it twice would apply the write twice. The check is correct for those cases. It is simply too narrow for statements that only read but do not begin with SELECT.

My fix is to widen the set of leading keywords to mySHOW, myDESC, myDESCRIBE and myEXPLAIN next to mySELECT, and to keep the single-statement check unchanged. I am not trying to work out whether a statement writes by looking further into it. Classifying by the first keyword matches how the code already works and stays predictable. A batch that starts with SHOW and then writes still fails the semicolon check, so it is not rerun. EXPLAIN is the one to think about. In MySQL, EXPLAIN ANALYZE actually executes the statement it explains. I will probably accept it anyway, since it targets SELECTs in practice, but this needs a look against the server versions we support. DESC appears because MySQL accepts it as a short form of DESCRIBE. The comment in the class declaration has to list the new set so the reasoning about batches and procedure calls stays accurate.

For the test, the table-driven failover test in MyFailoverTest gets a new operation, kShow, added at the end of the Operation enum so the existing indices into the text and statement arrays stay valid. Its text is "SHOW COLUMNS FROM t", and the statement it is cut on is "SHOW". RunOperation handles it with Open, the same as kOpen, kBatch and kCall. It also has to be counted among the operations that open, so the test does not call Open beforehand.

The expected record count changes as well. It used to be 2 for kOpen and 3 for everything else that opens. Now it must be 2 for both kOpen and kShow, because SHOW COLUMNS on t returns one row per column, and the table has two columns, id and name. Batch and call still return three rows.

The new case is "show, failover", with local failover on. The table is left untouched at "10:a,11:b", the log is empty, and the flag saying the operation raises is false. Like the batch and call cases, it loses its session after the server has run the text. What the case pins down is that a read-only text that is not a SELECT reruns without any error, while the existing batch and call cases keep pinning that texts which write still raise and run exactly once when retried.